The test-stand window screenshot, taken when CORVANE_SCREENSHOTS is set and the screen is 1366 wide, can show stale or badly placed text. Labels set after the window opened may not be laid out yet. The saved picture should match what a user actually sees.

In the geometry test, when the button is "Command5" (the TestRun window), I check that certain buttons are visible. If CORVANE_SCREENSHOTS is set and the screen width is 1366, I then call window->grab() and save the result as teststand-window.png. The grab happens right away. Qt usually defers re-layout after text changes by posting LayoutRequest events. So if widget texts changed after the window was shown, those layout requests may still be queued, and the grab shows the old geometry: clipped or overlapping text.

I want to flush only the pending LayoutRequest events for all receivers, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), just before grabbing. A full processEvents would also run unrelated queued events and could disturb the test's own flow, such as the close handling in closeAnswering. I keep the flush inside the screenshot condition so the normal test path is unchanged, which means braces around the if. A useful check is that a label set late appears fully laid out in the saved image.